ImageBuilder keeps its own mapping from a settings field to the text it holds in DeviceSettings. Other code now needs that same field-to-text lookup. Keeping two copies of the mapping risks them drifting apart. There should be one lookup that every part of the code uses.

Today ImageBuilder::text switches over a handful of fields: NumFlagsAuto, MsgRepeat, GpsCheckTime, ManualTime, GpsAcqTime and BcnEvery. Every other field falls into the default branch, which treats it as a speed-table entry by subtracting SpeedTable0. That only works because the builder never passes anything else. A flag or list-index field would land in the default branch and index speedTable out of range. A shared lookup that covers every text field, and returns null for AltTable, MicEMsg, RxPosition, Baud300, AutoReply and BaudRate, removes that silent fallthrough.

I'll put the complete switch next to speedTableField and offer a const overload, so read-only callers can use it too. ImageBuilder::text then only dereferences the result. I'll add a comment noting that every field the builder rewrites is a text field, so a null here would be a caller bug. Tests should check that each text field maps to its own member and that the speed-table entries map in order. The non-text fields should return null.